When a FLAC stream jumps (a frame numbered past its place), the file is read once more from that frame on. The frame reader's documentation still says reading begins only at the first frame. It should say that a later frame is a valid start, so callers can rely on it.

Today the constructor comment says `framesStart` is where the frames begin. It says libFLAC is shown STREAMINFO as the last metadata block and then the frames right after it, so it never reads the other blocks. The file reader now reads the stream again at a jump, and `readProgress` counts that reading and the rest of this one by their bytes. That second reading needs a `FlacFrameReader` that starts at a later frame. Nothing about the mechanism has to change: libFLAC still sees the patched STREAMINFO followed by a frame, whichever offset that frame sits at. So I am widening the documented contract rather than adding a separate parameter or a separate constructor. The rest of the comment stays: the `streamInfo` lifetime, offsets being the file's, and seeks looking below `audioEnd`.

One point still needs a look. Seeks place samples between "the first frame" and `audioEnd`, and I need to confirm how that reads when the start is a later frame. On the test side, the jump case uses a longer source (108 frames, more than libFLAC's 50 frames) with frames that carry on after the renumbered one. The expected damage points should show that silence goes no further than the evidence.